A native method reached from the interpreter sometimes can only finish once some class is initialised, but today it has no way to get that class initialised the way an ordinary active use by bytecode would, including waiting on another thread that is already initialising it. I want natives to be able to ask for this and have the call completed correctly afterwards: the initialiser runs with normal semantics and exception handling, synchronized natives keep their monitors balanced, and a native running inside a nested interpreter activation cannot post a request that an outer activation would then pick up.

Right now the native call path in `interpret` sets `CurrentNativeMethod` and `CurrentNativeClass`, calls `fn(base + f)`, rebases, bails out on `InterpreterErrorCode` or `ExitRequested`, and otherwise goes straight on to the return handling. A native cannot get a class initialised there. Running the initialiser from inside the native would probably mean nesting another interpreter activation under native code, where waiting on another thread or suspending is awkward. Instead I let the native leave the class in `NativeInitRequest` and return. The interpreter then discards the native's frame, puts the arguments back on the caller's operand stack (`CurrentStack->top = f - 4`, `sp += k`), runs `ENSURE_INITIALISED(wanted)` as the invoke's own active use would, and re-fetches, so the invoke executes again and calls the native a second time. Natives that use this must therefore have no visible side effects before they post the request.

Edge cases matter here. A synchronized native has already entered its monitor, and the retried invoke will enter it again, so I release it first. If that exit fails, I take the normal `do_return` path with `m`, `c` and `retSlots` switched to the callee, just as a real return would. If the native also raised an exception, I restore the stack and go to `handle_exception` without initialising anything. I only allow requests while the call is in progress, and only when there is a `CurrentContext` and a `CurrentThread` whose `mayBlock` is set. `interpret` saves the flag on entry, clears it, and restores it at `exit`. That way a nested activation's natives cannot post into an outer activation.

Tests should cover a native that asks for an uninitialised class: the initialiser runs exactly once and the native's result is correct on the second call. They should also cover a synchronized native that posts a request, leaving the monitor count balanced, and an initialiser that throws, which should reach the caller's handlers.